Folders and files whose names are not valid UTF-8 are handled badly by the folder item code. Such a name gets mangled when it is turned into a path. After that, checks like whether an item is writeable, its modification date, creating it as a folder (with or without parents) and its canonical path can act on the wrong file or quietly fail. The widget editor should treat these names the way the rest of the platform layer already does, keeping each name's own bytes, so that items with such names work like any other.

Today FolderItem turns its QString into an fs::path through toStdString(), which writes UTF-8. IsWriteable, ModificationDate, CreateAsFolder and CreateWithParents go through QFileInfo, QDir::mkdir and QDir::mkpath. Those go through Qt's own name encoding. The folder listing and the copy code now decode raw names with DecodePath, which maps each stray byte to a lone surrogate in the U+DC80–U+DCFF range. So a name that came from a listing has to go back through EncodePath to reach the same bytes on disk. Neither toStdString() nor Qt's encodeName does that, and QtCanName exists because the two can differ.

So I route everything through EncodePath. ToPath uses it, and that covers CreateWithParents via fs::create_directories and CanonicalPath via weakly_canonical. On the way back, CanonicalPath decodes p.native() with DecodePath rather than QString::fromStdString, so the round trip holds. For the single-call checks I go straight to POSIX, which also needs a new sys/stat.h include. IsWriteable uses access with W_OK. ModificationDate uses stat and builds a QDateTime from st_mtim to millisecond precision, returning an invalid QDateTime when stat fails, much as QFileInfo does for a missing file. CreateAsFolder uses mkdir with mode 0777 and still counts an existing directory as success. For CreateWithParents I ignore the error code and report success by checking Directory() afterwards. That keeps "already there" as true, though a path that exists as a file comes back false.

Tests should make a folder whose name holds a byte such as 0xFF and reach it from the listing. They should then check that writeable, modification date, create, create-with-parents and canonical path all act on that exact entry. The canonical path should round-trip back to the same bytes, and nothing should spill into a differently encoded sibling. Directory() and any other members still using QFileInfo probably need the same look.